Since "Keep faces visible" was added to the collage page, it sits on a row of its own, below "Follow shape". That makes the number group one row taller, and so the whole page is taller than before. I want the page to keep the height it had. Both checkboxes are about how photos are laid out, so they belong together: put "Keep faces visible" on the same line as "Follow shape". Every other control should stay where it is, in the same order, and the checkbox should keep its default of checked.

In the constructor of CollagePage, the number group box uses a grid layout called numbers. "Follow shape" (CBFollowShape) spans all three columns of row 3. "Keep faces visible" (CBKeepFaces) has its own full-width row 4. After that come the background row at 5, "Mosaic in the shape" at 6, the gap slider at 7 and the crop-limit slider at 8. SpreadRows is then called with rows 0 through 8. The face checkbox row is the only reason the grid has nine rows rather than eight. That one extra row is what makes the page taller.

The obvious fix is to share a row. The grid's three columns hold a label, a slider and a value, so putting the two checkboxes into separate grid cells would tie their widths to the slider column and look uneven. The code already has a better pattern. The background row is a QHBoxLayout with a stretch in the middle, added to the grid across all three columns. I'll do the same for the placement row: "Follow shape" on the left, a stretch, then "Keep faces visible" on the right, with spacing 8. That row goes in at row 3. I'm not putting the face checkbox into the background row, because that row is about the backdrop and colour, not about how photos are placed. Mixing the two would confuse what each line means. A short comment in the code should say why the two share a line.

With the face row gone, everything below moves up by one. The background row goes to 4, the mosaic-shape checkbox to 5, gap to 6 and crop limit to 7. The SpreadRows list becomes 0 through 7. If I miss one of these indices, I get an empty row or two widgets in the same cell, so the renumbering has to be complete.

The checkbox keeps its object name CBKeepFaces, its parent numberBox, and its default of checked. The KeepFaces setting is probably bound to the widget by that object name, so saving and loading should not notice the move. That binding still needs a quick look to confirm it doesn't depend on the widget's grid position. Creating the face checkbox right after "Follow shape", instead of after the background controls, changes the default tab order. Focus will now go from "Follow shape" to "Keep faces visible" and then to "No background". That matches the new visual order, which I prefer.

One edge case is width. Two checkbox labels on one line need more horizontal room than either one alone. At the page's minimum width, the stretch should shrink to nothing and not clip "Keep faces visible". I'll check this at the narrowest size the window allows, and with larger system fonts.

A layout test should pin down the following. Both CBFollowShape and CBKeepFaces exist and are checked by default. They sit at the same vertical position, with the face checkbox to the right. The number group has eight grid rows with no empty row. The page's size hint is no taller than it would be without the face checkbox. It should also confirm that the mosaic controls (CBMosaicShape, GapBar, CropBar) still appear in order below the background row, so later edits to the grid don't slip a row back in unnoticed.